Exporting a large register to the 2003 XML spreadsheet form is slower and more memory-hungry than it needs to be. The whole document is built up as UTF-16 text and then converted to UTF-8 in one go before it is written. At the peak, two full copies of the document are held in memory. Almost every cell value is copied again during escaping, even though most values contain nothing that needs escaping. The output must stay exactly the same byte for byte. Only the cost of producing it should drop, so that big exports stay quick and light.

Right now writeXmlSpreadsheet builds the document in a QString that is reserved at 400 plus 260 per row. Every fixed fragment is appended as a QStringLiteral, and each cell goes through a lambda that appends the opening Cell tag, an optional StyleID, the Data element with the escaped text, and the closing tags. Once the closing Table/Worksheet/Workbook tags are on, the whole string goes through toUtf8() into a separate QByteArray, and that array is handed to QSaveFile. Memory therefore peaks at a UTF-16 string plus its UTF-8 copy of the whole file, and every ASCII tag is widened to two bytes only to be narrowed back again.

The markup is pure ASCII, so I can build straight into a QByteArray. The fixed fragments become plain string literals appended to the byte array, the style name is appended as a const char*, and the quote is a char. Only the cell text needs encoding: I take kv::xmlEscape(text) and append its toUtf8(). The result is the same UTF-8 bytes as before, produced piecewise instead of in one final pass. The final toUtf8 of the whole document goes away, and the array written to QSaveFile is the buffer itself. I'm raising the reserve to 1000 plus 300 per row, since the header alone is well over 400 bytes, and this keeps growth reallocations rare.

I considered streaming through QTextStream or writing directly to the QSaveFile row by row. That would change where write errors surface and would add many small writes. The existing single write-then-commit with one error check and the runtime_error message stays as it is, so the failure behaviour doesn't change. A QByteArray buffer gets most of the gain with the least disruption.

The other cost is inside xmlEscape, which always allocates a fresh output string even when nothing needs escaping. In a companion change it does a quick scan first. If no character is below 0x20, none is one of the five XML specials, none is in the surrogate range 0xD800 to 0xDFFF, and none is at or above 0xFFFE, it returns the input unchanged. That is an implicitly shared copy with no allocation. Dates, amounts and most payees take that path. The scan is deliberately conservative: a text with a lone surrogate, a control character, or a noncharacter still falls through to the full escaping code, so the output for those inputs is decided by the existing logic and doesn't change.

Edge cases to watch: the headings come in as QLatin1String converted to QString, then escaped and UTF-8 encoded. Non-ASCII Latin-1 headings would still encode correctly, though they are probably plain ASCII anyway. The nullptr style path must still emit a bare Cell with no StyleID. Empty cell text must still produce an empty Data element. The line endings stay CRLF throughout, because every literal keeps its \r\n. The write check now compares f.write(x) against x.size(), which is the same length comparison as before.

A test should pin the exact bytes of a small export. It needs a header row and several rows with ASCII, accented and non-BMP text, plus ampersands, angle brackets, quotes and apostrophes, and a control character, and it should compare against the output the current code produces. A separate unit test on xmlEscape should check that plain text comes back equal and that each trigger class still gets escaped as before.